The fuzzing seed generator writes a transfer corpus covering several malformed images: a track without an end, a large sample, a truncated image, and a song list past the end. None of these seeds reaches the limit on how many distinct song headers one table can hold. A song list with one more distinct header than that limit is a real boundary that the parser must reject cleanly. Without a seed near it, the fuzzer is unlikely to find that path by itself. Please add a seed that exercises this overflow case.

Right now main builds each transfer seed with ImageBuilder and passes the bytes to Write, combining the results into ok. The seeds are small, hand-shaped images: a signature pointing at a song list, sometimes followed by song headers and tracks. All of them reference a handful of songs. That means the code that counts distinct song headers and refuses a list with too many is never fed anything close to its limit. A table holds 1024 headers, going by what I am writing into the comment. A fuzzer mutating tiny seeds would need to grow a song list to over a thousand entries by chance, which is very unlikely.

I plan to build the list in a loop into a std::vector<SongEntry>, which means adding the vector include. It will hold 1025 entries, with indices 0 through 1024 inclusive. Each entry points to A(0x10000 + 16 * i), so every address is different and the headers count as distinct rather than being deduplicated. The second field takes the loop index. All the addresses lie far past the end of an image that only holds the signature at 0 and the list at 0x10. I think this is better than writing 1025 real song headers. The seed stays small, and the parser should reach the table-full condition before it dereferences any header. I still need to check that the parser counts headers before it validates them. If it bounds-checks each header first, the seed would only exercise the past-end rejection, and I would have to place real headers in the image instead.

The edge cases are the exact boundary and address uniqueness. 1024 entries must still fit, and 1025 must fail. Reusing one address 1025 times would probably never grow the table at all. I should also confirm that PutSongList accepts a list this long and that SongEntry's second field takes a uint32_t without narrowing.

While I am here, I will reformat the track_without_end and partial_at_end calls to the project's formatter style. Their behaviour does not change. A regression test should pin down that the parser rejects this image with its too-many-headers error instead of crashing or reading out of bounds. Ideally it should also show that a 1024-entry list is not rejected for that reason.